F1 does nothing in the main window or in the dialogs it opens, so users get no context help where they are working. Pressing F1 should open the help text: the topic for the window or dialog in focus, or the topic of the command currently running. The text lines editor in particular should get its own topic.

Today the main window hands the help system to prompts_ as a handler and as a hint source, but no key is wired up. F1 pressed in the main window, in Tform_eintext, or in any other modal dialog started from a menu handler does nothing. Those dialogs run their own exec loops, so a shortcut set only on the main window would not reach them. I plan to install one application-wide event filter, a HelpKey, from the Thh constructor. When F1 is pressed it looks for the topic tagged on the active window with SetHelpTopic. If no tag is found it falls back to state_.flags.CurrentHelpNumber, the help number of the running command. Both cases go through help_->ShowHelp with kHelpText. Tagging each dialog after it is constructed scales better than giving every dialog class its own keyPressEvent.

The main window gets kHelpMainWindow. The text lines dialog gets kHelpTextLines, and both constants go in the class header. The same tagging probably has to be done for the report viewer and for the CAD export dialog. A test should press F1 in a tagged dialog and expect that dialog's topic. It should press F1 in an untagged dialog and expect the current command's number. It should also check that the main window opens kHelpMainWindow.